The code in this window-emulation file does not follow the project's formatting style. The Slot enum puts all its values on one line. The four mouse handlers of clsEmuAll are written as one-line bodies. The Blt call in Refresh wraps its arguments awkwardly. This makes diffs noisy and the file hard to scan next to code that is already formatted. The file should be brought in line with the formatter's output, with no change to behaviour, so later edits show only real changes.

Right now the Slot enum lists every value on a single line, from kBasic = 2 through kEtc. MouseDown, MouseMove, MouseUp and MouseDblClick on clsEmuAll each return nullptr from a function body written on one line. In Refresh, the call to painter.Canvas().Blt breaks the destination RECT across two lines and lines up the remaining arguments under the opening parenthesis. The need is only to match the project's style: one enumerator per line, function bodies always opened on their own line, and a long call broken right after the open parenthesis, with the RECT kept whole on one line. In another file, the same thing probably happens to clsDirectDraw's one-line getters such as getWindowRect and ClearPrimarySurface. So this looks like one formatting pass over the whole project, not a fix limited to this file.

I keep the changes strictly to whitespace. The enum keeps kBasic = 2 and the same order, so every later slot number stays the same, and the layout_ indexing and the kMsgBox check in Refresh keep working unchanged. The handlers still return nullptr, and the Blt arguments are unchanged: the place-based RECT, the window, the source clipped to kMsgBoxRows, and DDBLT_WAIT. I could hand-edit only the worst lines, but running the formatter everywhere keeps the style consistent and stops the diff noise from coming back.

No new behaviour needs a test. The existing build and any rendering or layout tests should pass unchanged. A quick check that the enum values are unchanged and that the compiled output behaves the same is enough.